The test fixture helper that builds the designed age layout is called `PartLayoutAges`, which does not say what it returns. Its callers have to guess what they get. Give it a name that plainly describes the designed age categories, and make every test caller use that name.

The shared fixture helper takes a `hurdle` flag and builds the age categories the way the design lays them out. For turf it numbers male and female ages in order. For hurdle it numbers male 40 to 59 as 1 to 20 and female 40 to 59 as 34 to 53. "PartLayoutAges" hides that. "Part" is unclear, and it hides the difference from the `HurdleInLabelOrder` case that the age chart test sets beside it. I'm renaming it `DesignedAgeLayout` so the contrast reads directly: this is the layout the design gives, not the label order.

The body and the doc comment stay as they are. Only the name changes. Every caller has to change with it: the age chart cases and `SmallModel`, which puts the layout in item 12 and then overwrites the first row's weights. Other callers may exist, so I'll search the project for the old name. No new assertion is needed. The existing chart expectations, such as hurdle female "40" at row 34, already cover the behaviour and should pass unchanged.